The queue class that holds the records waiting for one receiver is named OscQueue, and its header describes it as serving one OSC destination. The OpenIGTLink client sender uses the same class too, so the name and comments misstate what it is for. Readers meet an "OSC" type inside the IGTL code and reasonably wonder whether it is wired wrongly. The class should have a neutral name and a description that covers any receiver, OSC or OpenIGTLink, with no change to its behaviour.

The class keeps one ring of pose slots per output slot and a bounded list of controller records. It builds every slot in the constructor so that push never allocates on the reception thread. push coalesces poses, replacing the oldest and counting it as replaced, and it bounds events, dropping the oldest and counting it. pop hands records out in arrival order with a timed wait, and reportLines turns the replaced and dropped counters into log lines. None of that is tied to OSC. Only the name OscQueue and the header's wording ("one OSC destination", "a slow destination") are. The OSC sender and the IGTL client both hold an instance as queue_, and a benchmark holds one as queue.

I'm renaming it SenderQueue. The header and the source file already have the SenderQueue name, so the type now matches the file. I'm renaming it outright, with no alias left behind. An alias would keep the misleading name alive, and the users are few and all inside the project. The header comment will name both kinds of receiver. The file-top comment in the source file changes to match. The constructor defaults stay at 64 and 1024, and every method body stays as it is.

Every use of OscQueue needs updating: the OSC sender's member, the IGTL client's member and BM_PushIntoFullQueue. I should grep for any stragglers in tests. I notice the IGTL member's comment still says "the OSC destinations' queue". That is worth correcting too, though I may leave it if I stick strictly to the type name. The behaviour does not change, so the existing queue tests only need the new name. They should still pin down that poses coalesce, that events are dropped oldest first once the bound is reached, and that records come out in arrival order.